The onboarding screens draw their colour-role text with a label widget that only they use, and a bare boolean argument decides whether the text wraps. The rest of the UI has a shared label widget for this. Onboarding should use the shared one, so that text styling lives in one place and every call site makes clear whether the text wraps.

In this file, the permission page builds `m_hint` as an `OnboardingText` with caption font and the muted palette role. It passes a trailing `true` to turn wrapping on. The other onboarding pieces do the same. The header steps, the counter, the welcome title and tagline, the readiness and permission rows, the tip lines and the hint label all pass `true` or `false` in that same slot. A reader cannot tell what that flag means without opening the class.

I'm moving every call site to `RoleLabel`. For wrapping labels I'm using a named `RoleLabel::wrapped` factory rather than a constructor flag, so the intent shows at the call. Non-wrapping labels use the plain constructor. The object names and later setters stay as they are. That includes the "hint" name set on `m_hint`, so tests that find widgets by object name should still work. `m_hint`'s declared type probably needs to change in the header. The same probably applies to the other members such as `m_detail`, `m_note`, `m_steps` and `m_counter`. Several files still include `OnboardingText.h`, and whether that include and the class are still needed needs a look. A test should check that the hint still wraps and is still found by its object name.